When a workspace Skill synchronization fails and its rollback cannot put every path back, the backups should not disappear. Today the error only says the rollback failed. Nothing tells the user that the backups are the only whole copy of what was lost, or whether the next run will retry from them. Likewise, after an interrupted synchronization fails to restore, the message does not say where its backups are kept. Setting aside an unrestorable record also overwrites one set aside earlier. The wanted outcome is that backups are kept and named in the error, the next synchronization restores from them first, and earlier set-aside records are never clobbered.

Right now `syncWorkspaceProjectLocal` handles a failed rollback by wrapping `restoreErr` into "rollback failed: %v" and returning. The transaction is not kept, so its backups are probably removed when it goes away. Yet `restore()` now tries every path and fails with `ErrWorkspaceSyncNotRestored` while the backups are still whole. At that moment they are the only copy of what could not be put back, so dropping them loses the user's files. `recoverInterruptedSync` already calls `transaction.keep()` when a restore fails, but its message never says that the backups stay, or that the next run will try them again.

My fix is to call `transaction->keep()` on the rollback-failure path, just as recovery does. Both messages will then end with one shared phrase, which says where the backups stay and that the next synchronization restores them first. I have to read `transaction->root()` into a local before calling `keep()`, because `keep()` probably gives up what the object holds. I considered retrying the restore on the spot. It would likely meet the same obstacle. Keeping the record lets the existing recovery path at the start of the next call do the retry, once whatever stood in the way is gone.

The set-aside path changes too. `setAsideWorkspaceSyncRecord` no longer replaces a record set aside before. It moves the record to the first free name, starting with the requested one, and returns that name, refusing after `kAsideNamesTried` tries. So `setAsideUnrestorable` must report the name it actually got, `*aside`, not the one it asked for. On failure it should still carry `unverified` as the wrapped error and put the set-aside failure in the detail. The unverified case keeps its own path: nothing was restored, so retrying cannot help, and that record is the one set aside.

Tests should cover a rollback that leaves one path unrestorable. The record and backups must remain afterwards, the error must name the backup folder, and a later call must restore the path once the obstacle is removed. The recovery path needs the same check on its message. Setting aside twice must leave both records, with the second getting the "-2" name, and the returned message must name that file.